The form-description tests for the sub form and the main form each carry their own copies of the same small helpers. One looks up a control by name and fails loudly when the name is missing. Another lists the controls shown on a given screen. A third collects every control name in order. These copies are drifting toward duplication. I want one shared set of query helpers that both test files use, so the lookup and listing logic lives in one place and the tests read as plain assertions.

Right now each test file has its own local Get. It calls FindControl on the form description and throws std::runtime_error with "no control " plus the name when the result is null. NamesOn walks Controls, keeps those whose Screens contains the given screen, and pushes their Name. The ordering test builds its own vector of every Name inline. The main form tests do exactly the same against MainFormDescription. I'm moving these into a shared FormQueries header with ControlNamed, ControlNamesOn and ControlNames, each taking the description. Each file then keeps thin Get and NamesOn wrappers, so the existing tests don't need rewriting.

The shared ControlNamed has to keep the current failure behaviour, throwing on a missing name rather than returning null. Otherwise a typo in a test would dereference null instead of failing cleanly. ControlNamesOn and ControlNames must keep declaration order, because the ordering tests compare against exact sequences. Once the throw moves out, this file no longer needs <stdexcept>. The main form file's includes probably need the same check. The existing ordering and per-screen tests already pin the behaviour down. A direct test of the helpers throwing on an unknown name would also be worth adding.